Several test scenes lay faces out in pairs as textured squares, and each one spells out the same per-corner texture coordinates by hand. That copying is noisy and easy to get wrong when a scene has more faces. The square layout should be available to any scene from the shared test-scene support, so every such scene maps its textures the same way.

Today MakePaintableSquare assigns faceU0, faceV0, faceU1, faceV1, faceU2 and faceV2 from initializer lists built on a local one = 65536. The four-face scenes in the projected-stroke undo test and the renderer reference test repeat the same lists, doubled. I want one declaration next to MakeScreenScene and MakePaintableSquare that fills these in for every face by its parity. Even faces get corners top left, bottom left, top right; odd faces get top right, bottom left, bottom right, so each square runs 0..1 in u left to right and in v top to bottom. MakePaintableSquare then calls it instead of keeping its own copy.

The helper writes by index up to faceCount rather than assigning lists. So the coordinate vectors must already be sized to faceCount before the call, and I still need to check that each scene sets them up that way. With an odd face count, the last face gets the first-triangle layout. Tests should show that MakePaintableSquare's coordinates are unchanged and that the undo and reference tests give the same results with the shared call.